The game's functions and state fields carry run-together names such as mapload, maploadfrom, applymap, challengefile, leveltitle, sayit, plainsound, cursorx and Form_KeyDown. They are hard to read, hard to search for, and inconsistent with the newer code, which uses words joined by underscores. I want these names made readable across the game and its tests, so that call sites say what they do. Behaviour must not change at all: the same messages are spoken, files are refused for the same reasons, and every existing test still checks the same things under the new names.

Today the challenge loading code exposes mapload and maploadfrom to load by name and by path. Both lead into readmap, parsemap and applymap. applymap fills Game fields such as challengefile, challengepath, leveltitle, leveldesc, levelstory, replacecount, menunum, menupos, roomgeneration, cursorx and cursory. Refusals go through refuse, which calls plainsound and sayit. The room keyboard handler is Form_KeyDown, and the speech state is sapiok, sapirate and speechmode. None of these names reads as words, and several don't say what they hold. roomgeneration, for one, counts room loads.

The fix is a straight rename. It covers the functions: load_challenge, load_challenge_from, apply_map, read_map, parse_map, play_plain_sound, say_message, play_sound, cell_stereo, stop_sounds, draw_room, set_caption, normal_caption and room_key_down. It also covers the fields: challenge_file, challenge_location, level_titles, level_descriptions, level_stories, replacement_count, replace_from, replace_to, open_menu, menu_position, room_loads, cursor_x, cursor_y, voice_ready, speech_rate and speech_route. I could leave old names behind as forwarding aliases to shrink the change, but then both spellings would live on and keep the confusion. A clean cut where the compiler flags every missed use is better. Only identifiers change. The spoken strings stay exactly as they are: "Cannot load challenge ", "Challenge: ", and the debug log line beginning "error in sayit". That log line keeps the old function name as literal text, and the speech test matches on it, so I'll leave it alone.

Edge cases are mostly about not altering semantics by accident. The order of steps inside apply_map has to stay the same: the title falls back to the file name when it is blank, replacement pairs are still indexed from 1, the menu is reset, sounds are stopped, the load counter is bumped before the room is built, and the cursor goes to the start. challenge_location replaces challengepath, and challenge_file still holds the bare file name that tests compare with "test.txt" and "good.txt".

Beyond the loader, the header declaring Game needs its fields renamed. So do the keyboard and speech modules and every test that touches these names. That includes the challenge fault tests here, which now call load_challenge and load_challenge_from and read challenge_file and level_titles[99]. It also includes the speech fault tests, which drive room_key_down and check cursor_x, speech_rate, speech_route and voice_ready. The remaining callers are probably menu and command-line code. A full build will find them.

No new tests are needed. The existing ones should pin down that nothing moved. Missing, looping, dangling, empty, pipe and huge files are still refused with the same sentences, and the previously loaded room and challenge_file survive a refusal. A long title is cut the same way, and an untitled map is announced by its file name. Those tests passing unchanged apart from the names is the evidence that this is purely a rename.